The expected refusal messages for out-of-range steel yield and tensile strength print their bounds with a hard-coded period as the decimal mark. In locales that use a comma, the application probably writes those bounds with a comma, so the expected text no longer matches what users see. The messages should show each bound with the locale's decimal mark.

RefusalText builds the expected text for the Yield and Tensile refusals by passing the unit's bound strings (fyLow, fyHigh, fuLow, fuHigh) through QLatin1String unchanged. Those strings are written with a '.' decimal point. The numbers shown to users probably follow the locale, so under a comma locale the expected message and the real one differ only in that mark. I would rather convert the bounds at this one point than keep locale-specific copies of every bound in each SteelUnit. That keeps the unit table readable and lets one place follow the locale. I will add a small helper that turns the Latin-1 bound into a QString and replaces '.' with numtext::DecimalSeparator() from model/NumberText.h.

Bounds with no decimal point pass through unchanged. The replacement is a plain character swap, so it assumes the bounds carry no grouping separators. Any bound that had thousands grouping would need another look. The YieldNotBelowTensile message contains no numbers and stays as it is. A test should run the out-of-range cases under a comma locale and a period locale and check that the bounds match the application's output exactly.